The images menu opened from a skin menu speed button never shows anything. Popup sets the menu as showing, but no window appears and no image can be picked. The grid of images should open below the button with the current item marked, take a click or the keys, and close on Esc or a click elsewhere. It should also let the owner set how many cells make up a row.

Today TqlSkinImagesMenu::Popup ignores its rectangle. It bails out, calling OnClose, only when there are no images. Otherwise it just sets FShowing, and CloseUp clears that flag, applies the index and fires OnClose. Nothing is ever drawn. A menu with images but no items would also "show" an empty nothing, so I'll add Items.empty() to the early-close test. I'll keep the menu as a plain TComponent and give it a separate grid window class. The menu creates it lazily on first popup and holds it in FGrid. Popup calls Open(R), and CloseUp closes the grid before firing OnClose, so the button's close path still runs exactly once. ColumnsCount sets the cells per row, with 0 meaning a roughly square layout. A Grid() accessor exposes the window only while FShowing is true, which lets tests drive keys and clicks.

Tests should use the speed button to open a 7-item, 3-column menu. They should pin the grid size from cell padding and border, its top at the button's bottom edge, the hot index equal to ItemIndex, and every image in its own cell with only the selected cell highlighted. They should also check that click and key picks set the item and fire the hide handler once.